When a switch moves many subnets of one VNet, every association handed to the Terraform writer rewrites both of that VNet's files, the JSON records and the .tf. That is a lot of repeated I/O, and a crash partway through leaves the folder somewhere between the old and the new state. The switch should write each VNet's associations once, at the end of the step. It should also be able to check a record before the subnet moves. If the step fails, whatever was collected should still be written, or kept for the next write, and the resulting files must be exactly what writing each record at once would produce.

Today `FileTerraformWriter::createSubnetAssociationTf` handles each record the same way. It first turns the record into a `detail::AssociationRecord`, so a bad record fails before anything is touched. It then takes the mutex and loads the VNet's records from the JSON file. It looks for an existing record with the same name and subnet, which it replaces, and throws if the name or subnet reference belongs to another subnet. Finally `saveRecords` renders the HCL and writes both files through `detail::writeFileAtomically`. Each single call is atomic. A switch over forty subnets, though, reads and rewrites the two files forty times. If the process dies midway, the files match neither the state before the switch nor the state after it.

I want the writer to keep a VNet's records in memory while a switch runs. I'll keep a map from VNet name to the held records plus a "changed" flag. A helper, `recordsOf`, returns the held records when the VNet is held, and otherwise loads them from disk into a scratch document. `saveRecords` stores into the held entry when there is one. Otherwise it calls a new `writeRecords`, which keeps today's behaviour: render first, then replace the JSON and the .tf. Because the lookup and clash logic still runs against whichever records are current, I'll pull it out into a free function, `placeOf`. That way creating a record and checking one share exactly the same rules.

An alternative would be to collect raw records in the switch and replay them at the end. I reject it for two reasons. Clashes would only be found after the subnets had already moved. Keeping the merged records in the writer also means the final files come from the same code path as one-by-one writes, so equivalence holds by construction. For the same reason, the check entry point must throw exactly as create would: it checks the record, renders it alone, and runs `placeOf` against the held or loaded records, changing nothing. That includes clashing with a record that is held but not yet written.

The interface gains check, hold and write-held entry points with no-op defaults, so other writers keep writing per record. A small guard object holds a VNet on construction and writes on an explicit `write()`. If the step is left by an exception, its destructor writes anyway and swallows any error, because another error is already propagating. A failed write must not lose the held records. The writer stops holding, but the next plain write still has to see what was collected. I need to look at how `loadRecords` and `unsaved_` interact so that this fallback actually works. In dry run, `writeRecords` stores into `unsaved_` as before, and a successful real write erases the entry. I'll also add a protected virtual `replaceFile` as a seam for counting writes and injecting failures.

Edge cases the held path must handle include the same name arriving twice, which must be replaced in place. Another is a subnet that moves to a second route table, where its earlier association has to end up marked reverted just as it would one-by-one. A VNet that is not held must still be written immediately. Calling write-held a second time, or when nothing changed, must replace nothing.

Tests should do the following:
- Compare a held run byte-for-byte with a one-by-one run over the same forty-odd records, for both files of both VNets.
- Count replacements: two for the unheld VNet, and two more when the held one is written.
- Confirm the held files are untouched until then.
- Show that the check refuses a name taken by a held record and an unsafe name.
- Show that a failed held write leaves no .tf and that the next write contains both records.
- Show that the guard writes once, both when `write()` is called and when the scope is left by an exception.